The form-art image cache is read and written from both the UI thread, which displays forms, and the export worker, which draws forms in the background. With no synchronization, concurrent access can corrupt the hash or crash. Loading and clearing form art must work correctly from either thread.

Right now LoadFormArt looks up the path in the static QHash returned by Cache(), and on a miss it decodes the file, premultiplies it, and inserts the result. ClearFormArtCache wipes the hash. None of this is guarded. The export worker and the UI thread can therefore probe, insert and clear at the same moment, and QHash is not safe for that. A rehash during an insert, or a clear during a lookup, can leave the other thread holding an invalid iterator. The returned QImage copies are fine to hand across threads, because their implicit sharing is reference-counted atomically. The only shared mutable state is the hash itself.

I'll add a file-local std::mutex and take it around the lookup, the insert and the clear. I don't want to hold it while QImage decodes the file and runs Premultiplied, since that is slow and would block the other thread. So I lock for the lookup, release, decode, then lock again to insert. Two threads might decode the same file at once. That costs some duplicate work, and insert just overwrites with an equal image, which is acceptable. Returning the stored value from insert keeps the behaviour the same. The same pattern probably exists in other caches and they still need a look. A test should load and clear from two threads concurrently and check that there is no crash and that the images come back non-null and correct.